The span regime report and the line summary table each decide for themselves when a span breaks the rules. Each works out its own permissible stress and tension from the breaking force and repeats its own conditions on current, temperature, stress, tension and clearance. The copies already differ in wording and grouping, and any later fix to one can silently miss the other, so a span could show red in one view and black in the other. Both views should judge a span by one set of rules, with the same limits and the same comparisons.

In spanRegimeReport the permissible stress is computed inline as s.Frz / loadSection(s.Pr) / 9.81 / 2 and the permissible tension as double(s.Frz) / 9.81 / 2. Inside the loop over sections, an `overheated` flag (sec.Tc > Tmax) feeds two branch-local `red` flags. Without an obstacle, red is sec.Ig <= 0 || overheated. With one, it is sec.Io <= 0 || sec.Ig <= 0 || overheated. The mechanical rows then compare sigmaP < st.stress, Fp < st.maxTension, st.midClearance < G and st.minClearance < G one by one. The line-table builder spanRows recomputes the same sigmaP and Fp and folds almost the same conditions into one r.red expression. Nothing ties the two together, and that is the real problem: the rules live in two places.

I plan to move these rules into a shared limits module that both files include. It will provide permissibleStress(s) and permissibleTension(s) for the two values, currentViolated for the current and temperature verdict given Ig, whether there is an obstacle, Io, Tc and Tmax, and mechanicalViolations(s, state, G) returning a MechanicalCheck with separate stress, tension, midClearance and minClearance flags. I could fold everything into one "span is red" predicate instead. I don't, because the report colours each row on its own and needs the flags apart. The table, which has no mid-span clearance column, also needs to leave midClearance out. Separate flags let each view choose which ones it shows, while the comparisons themselves exist only once.

In the report, the current verdict no longer depends on the branch. I compute `red` and `mech` once, before the obstacle split, and pass sec.hasObstacle into currentViolated so it can apply the Io condition only when there is an obstacle. That should give the same results as the two branch formulas today. I assume sec.state is the mechanical state the rows print as st, probably the same object. Because `red` now sits in the outer scope, the row lambda's parameter would shadow it, so I rename that parameter to `broken`. The obstacle clearance row and judgedObstacleClearance stay as they are.

There are edge cases to keep. The stress, tension, clearance and temperature comparisons are strict, so a value equal to its limit is not a violation, and the shared helpers must keep that. loadSection throws when the conductor has no cross-section, and permissibleStress has to keep raising that error rather than divide by zero. The tension keeps its double conversion of Frz. Ig <= 0 and Io <= 0 must still count as violations, so a span that no current clears stays red.

In the table builder, r.red becomes currentViolated(...) || mech.stress || mech.tension || mech.minClearance || (r.hasObstacle && r.To <= 0). The To check stays local because only the table has that column. Its comment needs rewriting to say that the table applies the span report's rules without the mid-span clearance. The local sigmaP and Fp there go away. Other callers of loadSection and specificLoad, which are moving to a loads header, probably still need a look, but that is separate from this file.

Tests should check that the report and the table agree on red and black for the same span in these cases: a span with and without an obstacle, Ig <= 0, Io <= 0 with an obstacle, Tc just above and exactly at Tmax, and stress, tension and minimum clearance each exactly at their limit and just past it. They should also check that the report's violation count is unchanged for a reference line, and that a conductor with zero section still raises the same error.